The stability (antei) result grids build their displacement, max push and min pull cells with a local double formatter. That formatter may not match the shared numeric formatting used elsewhere in the reports. Those cells should use the same number formatting as the rest of the report output, so that values such as widths, decimals and comparison bounds appear identically everywhere. The cell contents and colours should otherwise stay as they are.

In CAntei::FillResultGrids, columns 5, 6 and 7 are built by concatenating formatted numbers with ">" or "<" markers. Column 5 is the displacement, with the allowable value appended only when m_nDispMode is 0. Column 6 is max push against push. Column 7 is min pull against pull, or "-----". Each number goes through FormatDouble with a printf-style spec such as "%6.2f" or "%7.1f". The colour logic uses dispOver, pushOver and within and does not depend on the text. Column 8 already uses SetCellValueInRange with its own "%9.2f" spec. I want these composite cells to go through the shared report formatter in report/number_format.hpp, so number rendering lives in one place instead of a helper specific to this file.

I keep the change narrow. I include the header and swap each FormatDouble call for FormatNumber with the same format strings and arguments. I leave the concatenation and the comparisons alone. I still need to check that FormatNumber accepts the same printf-style spec and a double, and that it pads in the same way. The "%2.0f" allowDisp case and negative displacements are where width handling would show a difference. If FormatDouble is no longer used anywhere, it can probably be removed, but I need to check other callers first. A test should fix the exact strings for a row: an over-limit and an under-limit displacement in mode 0, the push comparison, and the min pull cell for both the "-----" branch and the formatted branch.